When an import leaves out a game's result because of a rules breach, the game's events (goals, cards and the like) stay behind. This leaves a game with no score that still has events. Leaving out a result should also clear that game's events, and the end-of-import summary should say how many games lost their events this way.

Right now LeaveOutBreaches walks the breaches, records a line for each, and for a breach on a matchday up to lastDay clears the score with SetFixtures(league, day, game, -1, -1). Past lastDay it does nothing, because there is no result to clear and setting one would mark the matchday played. The events of a cleared game are never touched, so they outlive their result. I will add LeaveOutEvents, which empties that game's events and returns whether it held any. I call it only inside the same breach.day <= lastDay branch. Clearing events on a later matchday would make that matchday played, the same trap the fixture guard avoids.

I count the games that actually lost events and pass the count to NameEventsLeftOut, which adds a line to the closing box and adds nothing for 0. The existing lastResult/lastDay trimming that follows is left alone. LeaveOutEvents itself still has to be written in ConverterEvents.cpp. Tests should pin down three things. A breached played game loses its events and is counted. A breached game with no events is not counted. A breach past lastDay keeps the matchday unplayed and adds no line.